The centre positions (X0, Y0, mean X and Y) appear differently in the posture trace window and in the comparison window. The decimal count differs, and the trace window always uses a point. Both windows should show one decimal with the program's configured decimal separator, so the values match.

Today TfmPosturo::DisplayData fills edX0, edY0, edXAvg and edYAvg with FieldText(value, 1). Per its header comment, FieldText always writes a point as separator, whatever the settings. The comparison fields in ComparisonFields use FieldText with 2 decimals, so the same measure reads differently in the two windows. Neither follows the user's separator. I want one helper that both places call, so they cannot drift apart again. It formats with one decimal through orvo::common::Format, which honours the program's format settings, and cuts to 10 characters the way FieldText does.

Non-finite values are an edge case. For those I fall back to FieldText so that NaN or infinity still produce whatever text they did before. The comparison window must switch to the helper as well. A test should open both windows on the same measure under a comma separator and then a point separator. It should check that each trace value matches the pattern of one decimal with that separator, and that both comparison columns equal the trace text exactly.